Connecting from the MySQL step of the wizard blocks the calling thread for as long as the server takes to answer, up to the connect time-out. The new wizard page needs to open the shared connection while it keeps its window responsive and waits elsewhere. Ports outside 0–65535 must still be refused without contacting the server.

Today connections::Connect does four things in one call. It replaces globals::mysql_conn with a fresh MYSQL_CONNECTION, checks m_port, and sets the time-out options. Then it calls OpenConnection, which blocks up to connect_timeout. A page that wants to wait in its own event loop, probably with the wait dialog, cannot push only the blocking part onto a thread, because the first part touches shared state. So I split Connect into new_connection, which returns null on a bad port, and open, which touches only the connection it is handed. Connect becomes the two calls in sequence, so existing callers keep the same behaviour.

Both halves need the port, so I move the parsing into a private port_number: blank reads as 0, anything that is not 0 to 65535 fails. The error number and text become constants on MYSQL_CONNECTION. OpenConnection should also refuse out-of-range ports itself. A test should check that a blank port reads as 0, and that 65536 or text gives null with the kBadPort error.